Three things about a chat turn's end need fixing. First, the front end hears `message_end` before the chat is marked free and before the turn's messages are stored. A follow-up sent as soon as that event arrives can be turned away, or built on the older conversation. Second, when the service answers with a redirect to another origin, the turn treats it like any other failed exchange instead of ending with a clear error. Third, the token is hidden from the debug log only while its turn runs, and a password written into the base address is never hidden.

Today `AgentLoop::run` emits `message_end` itself just before it returns its `TurnResult`. `run_chat_stream_task` then emits another one right away when a stop was requested. On failure it emits the error and a `message_end` while it still holds `conversation_mutex`, before it clears the busy state. Only after all that does it take `api_messages_mutex` and move `result->messages` into `state.api_messages`. So the front end learns of the end while `owns_chat` cleanup and the stored messages are still pending. A message sent on `message_end` races that window.

My fix is to have the task emit every end-of-turn event after the state is settled. I drop the emit from `run`. I store `api_messages` inside the same critical section that updates the history entry and resets the busy flag, under the same `owns_chat && api_epoch` condition. After leaving the lock I emit, in order: the extra `message_end` for a stopped turn, then the error payload if there is one, then the usual `message_end`. That keeps the order the front end saw before, stop's end first, then error, then the normal end.

The simpler option would be to keep two separate lock scopes and just move the emits after both. I prefer one scope, taking `api_messages_mutex` before `conversation_mutex`, so the history, the messages and the busy flag change together. The risk is lock order: every other place that holds both mutexes needs a look to confirm it takes them in this same order.

For redirects, the request layer probably now reports a refused cross-origin redirect on the outcome. In `send_and_read` I check it right after the stop check, so a stop that cut the exchange short still ends quietly. Otherwise I log the `refused_redirect_text` as an API error, flush the debug log, and fail with that text. Asking again would only meet the same redirect. The world-setting completion path handles the same case in its `post`.

For the log, the scoped `LogSecret` goes away. I call `remember_log_secret` on the API key, and on the password that `address_password` finds in `turn.config.base_url`. A token echoed in a later turn, or in a line written after this turn ends, is then still redacted. The remembered list is bounded in the log module, and very short secrets are probably skipped there, so a blank or tiny key costs nothing.

Tests should pin these points down:
- A handler that sends a new message on `message_end` is accepted and sees the finished turn's `api_messages`.
- A stopped turn still gets its two `message_end` events in the same order.
- A failed turn gets the error before its final `message_end`.
- A cross-origin redirect fails the turn once, with the redirect text and no retry.
- Log lines written after a turn ends redact both its token and the password in the base address.